When a skinned window is activated and fitted to its skin frame, it is resized while it still has no window region, or has the region for its old size. The resize therefore repaints it unshaped, which shows up as a visible flash. The fitted window should get its correct shape in that single resize.

Today FitWindowToSkin works out the new width and height and calls SetWindowPos with SWP_FRAMECHANGED. During ActivationSequence the region step runs only after the fit. UpdateWindowRegion reads the current window rect and calls SetWindowRgn with redraw TRUE, so the region always arrives after the size change. I plan to move the region-building body out of UpdateWindowRegion into a helper that takes w, h and a redraw flag. FitWindowToSkin can then set the region for the new size, without a redraw, just before SetWindowPos. UpdateWindowRegion keeps its current behaviour by calling the helper with the window rect and a redraw.

The cache check compares RegionWidth and RegionHeight, but today those are stored only in the transparent branch. I need to store them for the plain rectangle too, so the later region step sees the region already made. MDI children are left out: the helper returns early for them when they are not in the normal state, and their cache check never skips. ActivationSequence should ask for region-first only when the window is not maximized, because the maximized path returns early. A test should check that the region is in place before the resize and that the following UpdateWindowRegion does not rebuild it.